When a practice run can print nothing, the print preview opens on a blank state that only says 印刷する頁はありません. The user is not told why. It might be that the input box still holds the program's own explanatory text, that no face has been chosen, or that the list has no printable characters. The preview should give the same reason the run itself would give. When a sheet would still come out blank, the preview should show that sheet and explain that it is what printing with no characters produces. Without this, users cannot tell what to fix.

At present the preview dialog knows only the recorded sheets. With none, it shows the fixed text 印刷する頁はありません and clears the page image. With some, it shows "n / m 枚". ShowEmptyPreview passes an empty sheet list and nothing else. ShowPrintPreview records a run on the PDF printable area and hands the dialog the sheets. The caller, Form2::Preview_Click, already branches on holdsOwnText() for the empty case. It has no way to say why, and it never checks for a missing face or an empty list. Those cases fall through to the recording, which probably yields either no sheets or a blank sheet with no explanation.

The simplest fix is to carry an optional note string into the dialog. It costs one constructor parameter and one member. When there are no sheets, the note replaces the default message, which is still used if the note is empty. When there are sheets, the note follows the page position after a full-width space, so the blank-sheet case shows both the sheet and the reason. ShowEmptyPreview takes the reason, and ShowPrintPreview takes a note that may be empty. The reasons are decided in Preview_Click, not in the dialog, so the dialog stays a plain viewer. Preview_Click checks holdsOwnText() first, then settings.noFaceChosen() before recording, then TextQueue(text1()).printableCount() == 0, which attaches the note about the blank sheet. The reason texts should match the run's own wording. A strings test probably needs those texts registered.

A window test should set the face label to the caption フォント with 山 and check that the position label contains フォントを選択してください with no pixmap. It should also use IPAexMincho with only a line break and check for 印刷する文字がありません with a drawn page. The existing check that preview does not consume the run should stay.